The libusb test helper for talking to a simulated probe has grown features that no test needs. It can pick a probe by serial number, report how many bytes a send moved, and read string descriptors. The interrupt-versus-bulk choice is also written out twice. I want it cut back to the essentials: open the first probe that has the requested interface class, send and receive with only the libusb result coming back, and keep the vendor and product check where it is used. Test support code should be small and obvious, so that a failing test points at the simulator, not at the helper.

Today the `ProbeChannel` constructor takes an optional serial. It walks the device list, opens each probe until one is kept and, when a serial is given, reads its serial through `serialOf`. If the serial does not match, it closes the handle, clears it and resets `error_` to `LIBUSB_ERROR_NOT_FOUND` before going on. `send` takes an optional `int *transferred` out-parameter. `send` and `receive` each repeat the same ternary between `libusb_interrupt_transfer` and `libusb_bulk_transfer`. `stringDescriptor` wraps `libusb_get_string_descriptor_ascii` and formats an error text. The vendor and product ids sit as constants in the header, but `isProbe` is the only user I care about here.

The lifecycle tests only ever open one probe per bench and never ask for a serial, a byte count or a descriptor string. So all of that is dead weight. I am rewriting those tests as one parameterized case over HID and bulk, and that case only needs the first probe of a given class.

The constructor shrinks to a single loop. For each device that `isProbe` accepts, it sets `error_` from `libusb_open` and stops once `handle_` is set. A probe that fails to open is skipped, much as before. I need to keep the "nothing found" result. The constructor no longer assigns `error_` up front, so I move the default to the member initializer in the header as `LIBUSB_ERROR_NOT_FOUND`, replacing the current `0`. With that, an empty bench still reports not-found. If every probe fails to open, `error_` holds the last open failure, which is the more useful code anyway. The rest of the constructor, from reading the active config descriptor onward, stays as it is.

For transfers I add one private helper that takes the endpoint, buffer, length and a done pointer, and picks interrupt or bulk from `interrupt_`. `send` copies the bytes, because libusb wants a non-const buffer, then calls the helper and returns its result. `receive` calls the helper, trims to what was received and returns the result. I could keep the `transferred` parameter and just route it through the helper. But no caller reads it, and a default-null pointer parameter sitting before `timeoutMs` makes `send(request, 5000)` easy to misread. I drop it and move `timeoutMs` up.

The kVendorId and kProductId constants go from the header, and `isProbe` compares against 0x4B56 and 0xF000 directly. `<memory>` is no longer needed in the header. `serialOf` stays because `probeSerials` still uses it. Any caller that passes a serial, passes a transferred pointer, calls `stringDescriptor` or names the vendor constants has to change. I still need to check the other tests for those, including whatever currently includes `test_devices.h`. The lifecycle test will define its own identity, echo handler and class constants.

The test should pin down three things for both interface classes. The first is that `ok()` holds, printing `libusb_error_name` of `error()` when it does not. The second is that a reply given before an unplug is still delivered, while a read pending when the probe leaves fails with `LIBUSB_ERROR_NO_DEVICE`. The third is that every later send and receive also fails with `LIBUSB_ERROR_NO_DEVICE`, and `probeSerials` comes back empty. The HID request has to be a full 64-byte report, and the bulk request a single byte.